Transferring a delivery note takes each line's quantity off the article's pending-to-receive in the note's warehouse, whether or not the goods were ordered. Goods that came with no order therefore eat into what other orders still await. A line sent to another warehouse lowers the wrong warehouse. Pending ends up not matching the stored orders.

Pending to receive should always equal what the stored orders still await. A note line should count only toward the order it names, in that order's warehouse and for that article. Returns, zero quantities and lines naming deleted orders should lower nothing.

Today `TraspasarAlbaran` lowers `PENDIENTE_RECIBIR` line by line for the warehouse the goods go into. It converts the line's quantity to articles in booked units, so 2,5 "MEDIA" books as 3. In the fixture, article 1 goes from 72 pending to 6: 60 for the boxes and 6 for the 2,5 "MEDIA" line. None of those lines name an order, yet they consume pending that some order booked. The served counter on order lines follows the same incremental idea. `ServidoTrasNota` adds or subtracts a note's quantity from the served figure and rounds to the nearest whole unit. Repeated rounding drifts, and nothing ties the result back to the orders.

The code suggests patching the per-line subtraction: check that an order is named and use that order's warehouse. I would rather state one invariant and derive everything from it. An order awaits what its lines book, less what the transferred notes naming it received of that article, never below 0. Pending is then the sum over the orders still stored, in any state. The figure stays reproducible whatever order the orders and notes are written in. The same goes for served, which becomes a whole-unit count of what was received, with `ServidoDeNotas` taking the total received and the amount ordered. Fractions of a unit count only once they add up to a whole unit. That is why 0.1 + 0.2 + 2.7 gives 3 while 2,99 gives 2.

The edge cases follow from that rule. A line into warehouse 2 that names order 1, whose warehouse is 1, lowers warehouse 1's pending while its stock goes into warehouse 2. Half a box of 12 lowers 6. A line of another article lowers nothing for the article the order awaits. A line of quantity 0 or a return lowers nothing. A line naming an order that no longer exists still puts stock in, but lowers no pending. Goods booked with a rounded-up unit, such as 4 trays of 2,6, were booked as 12 pending. Once the note naming that order is transferred, pending must reach 0 while stock gets the 10,4 articles actually received.

Other places need changes too. The order window's writes probably have to keep the same invariant: saving or deleting a line, deleting an order and moving an order to another warehouse. A separate test should walk those paths and check that pending always equals what the stored orders await. Since order writes now touch stock rows, the concurrency tests should cover an order's write running beside a transfer or a closing of the same article. Neither should wait on the other crosswise, and writers released at the same instant must all finish well.

In this file, the note-line helper needs to carry the warehouse and the order a line names. The base fixture's comment and expectation change: lines naming no order leave article 1 at 72 pending. The tray test stops reserving by hand and instead stores an order with a 4-tray line. The TIENE_STOCK test likewise needs an order and a note line naming it, and it has to clear orders between rounds.

A new test should pin down the cross-warehouse case, the half box, the untouched other article, the zero and negative lines, and the deleted order. It checks the pending figures per warehouse and article, the stock in warehouse 2, and warehouse 1's stock holding both the half box and the box for the vanished order.